When the camera is close to the flower, the arm slime's nearest-first draw order often gets wrong which arms are in front. Arms reach past the eye, and sorting them by their centre misranks them. This wastes the depth-test savings the ordering is there to provide. Arms should be ranked by their closest part instead.

Today DrawArms averages the drawn frame's points into one centre. ArmDrawOrder takes that centre, turns it by 6 degrees per arm about x after shifting y by 20, mirrors x for the second fan, and sorts all arms by squared distance to the eye. For a long, bent arm near the eye, the centre can sit far away while the tip is right in front of the viewer. So the order misses what actually hides what, and the depth test turns away less. I'll have ArmDrawOrder take the vertex array itself and key each arm, and its mirror, by the minimum squared distance over all points. The rotation is shared between the two fans and only the x term differs, so one pass over the points fills both keys. Ties still fall back to index order through the pair sort. Using float max as the start value means an empty frame leaves every key equal and keeps the fan's order. The cost is 60 times the point count per draw, which I expect is acceptable.

DrawArms simply passes arm_.Frame(DrawnFrame), and the header declaration changes with it. The existing test should run both a single point and a bent arm, where the nearest point changes from arm to arm. It should take the minimum distance through GL's own mirror, rotate and translate matrices, and check that the order never decreases. With the eye on the mirror plane, each mirror pair should stay equal and in fan order.